The decoder tests each repeat the same loop to check that every variant case decodes to the expected pixels and alpha, sometimes also the format. Each copy can drift from the others. The SGI decoder's variant test should check its cases the same shared way as the other formats.

Right now `TEST(Sgi, DecodesVariants)` loops over its cases itself. For each one it sets a `SCOPED_TRACE` with the case name, calls `DecodeSgi(c.file, "x.sgi")`, and compares `Pixels(p)` and `p.alpha` with the expected values. The RLA, Targa, PSP, PCX and portable-map tests each carry a near copy of this loop. They differ only in the decode function, the path, whether the file goes through `BytesOf` first, and whether they check alpha, absence of alpha, or the format. Rather than keep the copies in step, I'm adding a shared helper next to `ExpectEachRejected` in the testing header and calling it from every test.

The helper is `ExpectEachDecodes(DecodeSgi, cases, "x.sgi")`. It builds `Bytes` from `c.file` and checks pixels. It compares alpha when the case struct has an `alpha` member; otherwise it expects `HasAlpha()` to be false. It checks the format only if one is passed. Every SGI case has an `alpha` field, and the ones with `{}` still get an equality check, so the behaviour stays the same. The case names still appear in failure traces. The file also needs a `using testing::ExpectEachDecodes` declaration.